Scenario files can today make a simulated station misbehave in its deviation, pilot, RDS, PI, RF level, composite power and link, but they cannot touch the programme audio. We want scenarios to be able to put a station into dead air, drop its left or right channel, or invert one channel's polarity, and then set it back to normal. Any of these should work for a span or from a given moment on. The fault should show in the audio levels receivers report, and the misbehaviour description should name it. Monitoring and alarms for audio failures cannot be exercised without this.

The scenario parser's `LineParser::Event` maps a word to a `ScenarioPart` and fills `e.normal` and `e.value`. It knows overdeviate, pilot, rds, pi, rf, power, link and recover. An unknown first word fails with that list in the message. `DescribeMisbehaviour` turns a `Misbehaviour` into readable items. The other side now has an `AudioFault` enum and an `audio` field on `Misbehaviour`, and the receiver applies it to the left, right, sum and diff levels. So this file needs to parse an audio event and describe the fault.

I will add an "audio" kind that takes one or two further words: "silence", "left off", "right off", "phase invert" or "normal". The `expect` helper checks for a fixed count, but these phrases are either one word or two, so I check for 2 or 3 words myself. I join the second and third word with a space and look the result up, lowercased, in a small static table of phrase-to-fault pairs, using `std::find_if` with `std::begin`/`std::end`. That needs `<iterator>`. A table keeps the accepted spellings in one place, which is better than a chain of ifs. I store the fault as a double in `e.value`, the same way link events store `LinkFault`, and set `e.normal` when the fault is `Normal`. A trailing "for 40s" must still work. Since the tests expect a duration on "audio silence for 40s", the duration has probably been split off before `Event` sees the words. That is worth a check. The unknown-event message should add "audio" to its list.

For the error paths, a bare "audio", or more than two words after it, gets a message that spells out every accepted form. A wrong phrase, such as "audio left on", gets a message that quotes what was given. The lookup is case-insensitive because `what` is lowercased before the compare, so "Audio RIGHT Off" parses. `DescribeMisbehaviour` gets a switch over all five faults so that the compiler warns if one is ever added. `Normal` adds nothing, and the others read "audio silent", "audio left off", "audio right off" and "audio phase inverted".

Tests should parse each phrase into `P::Audio` with the right value, with and without a duration and with mixed case. They should reject a wrong phrase and a bare "audio". They should also check that each fault shows up in the description.